The "floor" measurement is the least work a query by kernel must do: read both counter values of every sample and compare its kernel text with the previous sample's. It is written out twice, once in the shapes benchmark's `floor_seconds` and again in `BM_Floor`. The two copies can drift apart and quietly make the query/floor ratios meaningless. The floor should be defined once and used by both benchmarks.

Right now `floor_seconds` and `BM_Floor` each carry the same loop. It walks every tile's samples and adds `end_cycle - start_cycle`, cast to `uint32_t`, into a 64-bit total. It counts a change whenever the kernel string differs from the one before, keeps a pointer to that previous string, and passes both results to `DoNotOptimize`. The ratio column only means something if the floor is exactly the work the microbenchmark also times. Two hand-copied loops will drift the first time someone edits one of them, for example the cast or the handling of the first sample.

I'll move the loop into a shared header as one read over a `ProfileReport`, including the `DoNotOptimize` calls, so neither caller can lose them. `floor_seconds` then just times one call to it, and `BM_Floor` calls it inside its state loop. The explanatory comment moves with the code, and the shapes file's header comment points to the new header instead of restating the rule. The first sample, where there is no previous kernel, must still count as a change. A reasonable check is that both benchmarks build and report floor numbers in line with what they reported before.